When a document is opened by a relative name, the recovery entry records that relative caption and path. A later editor session, possibly started from a different folder, then cannot find or reopen the file. Recovery entries should name files by their full location.

When I write a document's recovery entry, I store `w.doc->caption()` and `file.path()` unchanged. If the editor was launched with a name like "notes.txt", both values stay relative to that process's working folder. The next editor that reads the entry resolves them against its own folder, which can differ, so recovery points at the wrong file or at none. The fix belongs here, where the entry is written, because only this process knows which folder the names are relative to. I resolve both values through `QFileInfo::absoluteFilePath`. An empty path stays empty so that unsaved documents are not given a bogus absolute name. I only change the caption when `hasFile()` is true and the caption is relative, so captions of untitled documents are left alone.

The recovery test should be made to exercise this case. It can start the child in the file's own folder and pass only the bare file name, then check that a second process started from elsewhere still finds the document. Other fields such as `hash` and `stamp` keep coming from `file` as before.